The benchmark builds its main window by hand: a Form1 over the program folder beside the binary, shown, activated and with events processed. Other benchmarks need the same window, so opening it should live in one shared place. Then every benchmark measures against the same window a user would see.

Right now Window() holds a function-local static unique_ptr<Form1>. A lambda fills it: it builds the form from QCoreApplication::applicationDirPath() encoded through QFile::encodeName, calls show() and activateWindow(), then runs processEvents() once. This file is probably not the only benchmark that wants a shown, active main window. If each one copies the lambda, the copies can drift apart, for example one forgets processEvents or activateWindow, and timings would then no longer compare like for like.

I'll move the body into an inline OpenBenchWindow() that returns the unique_ptr, in a small header-only BenchWindow.h. I'm not putting it in BenchSupport.h because that header would then pull in Form1 and the Qt widget headers for every user. Window() keeps its static, so the build still happens once, on first use, and the window still grows across tape lengths. QFile is no longer used in this file, so its include goes. Any other benchmark that copies the lambda still needs checking. A smoke check should confirm that the window comes back visible and that the benchmarks still run.